Analog blanking is listed as a signal-only setting that changes no buffer, but the intensity output should act as the beam's blanking line. Without analog blanking, any positive intensity should let the beam through at full strength. Only with analog blanking should the beam dim by the intensity level. Today the preview dims by intensity in every case, so the shown colours are wrong whenever analog blanking is off.

Right now `shade` multiplies red, green and blue by `out[kIntensity]` whatever the global settings say. The spec comment lists analog blanking among the signal-only settings that change no buffer. So a laser without analog blanking gets a dimmed preview, but the real hardware would only switch the beam on or off. The fix belongs in `shade`, right after the weighted sums and the minimum..maximum mapping. I'll pick a `line` value: with `g.analogBlanking` it is the intensity output itself, otherwise it is 1 when that output is above 0 and 0 when it isn't. The colour then multiplies by `line`. Doing it at this point keeps the min/max mapping and the later clamping unchanged, and the global and world intensities still scale the result afterwards.

The spec comment in this file has to change too. Step 7 should describe the intensity line, and analog blanking should come off the signal-only list. A test should cover a small intensity level with analog blanking off, where the point shows at full colour, and the same level with analog blanking on, where it is scaled down. It should also pin that an intensity output of exactly 0 stays dark in both modes.